When the logo store file can't be created, every command prints a warning about it when the store opens. A command that only reads should say once why the store reads as empty. A command that writes should instead stop with one plain line naming the file and the reason, and not print the generic error record.

Today ObjectStore::open tries to create a missing file. If that fails, it logs a warning that the store reads as empty until a save can create it. That happens for every caller, including add, which then fails on save and reports the same cause a second time. I'm moving the decision out of the store. open keeps the failure as creationFailure, and loadedLogoStore takes a StoreUse, with Reading as the default. Only readers turn the failure into log::warning. Writers rely on the save failing. I prefer this to a flag on the store, because only the command knows whether it will write.

The CLI also calls setPlainFailureLines(true) on the AppDelegate, so a failed save probably ends with one line. add has to pass StoreUse::Writing, and its message should use myIndexUltimoSalvato. Other write commands still need a look. A test should check that a read-only folder gives one warning when listing, that add gives only the save line, and that no empty file is left behind.